For RAR 4.x archives, RARReadHeader and RARReadHeaderEx always report PackSize, PackSizeHigh, HostOS, FileCRC and Method as zero, even though the archive's file headers record all of them. Callers that show packed sizes or compression method, or that check CRCs themselves, get nothing useful. Those fields should carry what the file header actually says. For files split across volumes, the packed size should cover every part. When an entry cannot be matched to its header, the fields should stay zero. Other formats are unaffected.

Today, when libarchive reports a RAR archive, openArchive scans the volumes with readStoredCrcs and gets one StoredEntryCrc per entry, in archive order. Each one holds a "stored" flag, the unpacked size and the CRC32. nextHeader pairs libarchive's entry with the record at the same index. It copies the CRC into Entry::crc, and sets checkCrc only for stored files whose unpacked size matches libarchive's size. unpackData uses that to verify the CRC that libarchive leaves unchecked. Neither header call uses any of this: PackSize, HostOS, FileCRC and Method are hard-coded to zero.

The scanner already has the file header block in hand. The method byte sits at offset 25, where it is compared against 0x30. The host OS byte is at offset 15, and the data size has already been computed. So the gap is that the index throws information away. I'll widen the record to hold the method, host OS, an accumulated packed size, the unpacked size and the CRC. Since it is no longer about stored CRCs, I'll rename it to Rar4Entry, produced by readRar4Entries in rar4index. That means moving the source, and the header with its format notes probably needs the same rename and the new fields. Continuation headers (flag 0x0001) already fold into the previous record, so the packed size should be summed with += across volumes while the other fields are overwritten. The packed size is then the whole file's, not one part's.

I could add more copied fields to Entry alongside crc, but that grows with every field. Instead, Entry gets a pointer, headers, into the archive's vector. That vector is filled once in openArchive and not changed afterwards, so the pointer stays valid for the handle's life. The size-agreement test now guards the pointer itself: if libarchive and the headers disagree on unpacked size, I attach nothing. The header calls then fall back to zeros rather than reporting another entry's CRC or method. checkCrc becomes "method is 0x30, not a folder, size known", and unpackData compares against headers->crc. That is only reached when checkCrc is set, so headers is non-null there. I still need to confirm that describeEntry resets h->entry for each new entry, so that headers and checkCrc cannot carry over from the previous file when the match fails.

In RARReadHeaderEx the 64-bit packed size splits into PackSize and PackSizeHigh, the same way the unpacked size already does. RARReadHeader has no high half. As with UnpSize there, a packed size above 0xFFFFFFFF is capped at 0xFFFFFFFF rather than truncated, and the existing comment about capping becomes plural. HostOS, FileCRC and Method come straight from the record when it is present, and are 0 otherwise.

Edge cases include non-RAR archives, whose index is empty so every field stays zero. An archive whose scan stops early at a damaged or non-4.x volume leaves later entries beyond the vector's size, so they get zeros too. Folders may match a record. That is fine for reporting, but checkCrc still excludes them. When the size is unknown, headers may still attach if the sizes happen to compare equal, but checkCrc stays off.

The test should pin the round trip of a small stored file written as RAR 4.x and read back through RARReadHeader. UnpSize and PackSize should both be 5, Method 0x30 and HostOS 2, the value the writer produces. FileCRC should equal rarCrc32 over "hello". A multi-volume case checking that PackSize sums the parts would also be worth having.